Every simulator test suite repeats the same setup and teardown boilerplate. Each one sets the settings program name, hosts the test bus and checks the connection. Each opens and closes the debug log in a private temp folder, resets the CAN interface, creates and drops the scripted user interaction, and clears and closes the settings store. The copies can drift apart and each new suite must get the steps right. One shared fixture should do this for all suites.

Right now initTestCase in this suite calls SetSettingsProgram with "VEXAsimulate", builds a test::TCanMaster on test::TestBusUrl() and verifies Connected(). init creates a ScriptedUserInteraction and opens the debug log in PrivateTempFolder(). cleanup destroys the window, closes the log, resets the CAN interface and drops the interaction. cleanupTestCase clears and closes the settings store and releases the master. The settings-block and main-window suites hold the same lines, though the main-window one hosts a TCanBusPeer instead of a master. The Excel-link test does part of it inline, and it opens the log after test::UseBus, not before. A shared test-support unit should offer test::HostTestBus, OpenCase, CloseCase and EndCases. HostTestBus and EndCases likely need to be templates, or overloaded over the two host types, so that each can fill or reset the caller's unique_ptr.

Order matters. HostTestBus must set the settings program before the bus is hosted, and hosting must still come before anything else opens the bus. In cleanup the window still goes before CloseCase, so the CAN thread stops before the interface is reset. After this suite drops them, the TempPaths and DebugLog includes are probably unused. The main-window suite's private DebugLogLines helper should move into the shared code as test::DebugLogLines, keeping its tab stripping. The existing suites, with unchanged assertions, serve as the test, including the debug-log line order checks.